The note shown after a command is built from the shared link state: its last transfer, backup file, trace file and trace problem. Each command should instead return a report of its own outcome and files, and the note should be made from that report. This keeps a command's result tied to the command that produced it.

Right now CommandNote sits in the transfer-outcome file and takes a LinkState. It reads LastTransfer, BackupFile, TraceFile and TraceProblem off the link. That is why this file includes LinkState.h and <filesystem>, and why the header forward-declares LinkState. Callers such as TransferStatusBar::endTransfer and the trace tests have to dig these results out of rig.state.Link after the command has run. So the note depends on mutable shared state, not on what the command actually returned.

I'll move CommandNote into its own commands unit and have it take a CommandReport, which carries Transfer and a Files group with Backup, Trace and TraceProblem. NoteFiles moves there too. The formatting stays as it is: the TransferNote of the transfer, or nothing when no transfer ran, then the "backup: ", "trace: " and "trace not saved: " parts. Parts with empty text are skipped, and NamesOnly keeps just the filename. This file then keeps only TransferNote and its helpers, and it drops the two includes it no longer uses. endTransfer takes the report, and so does its ok check. The tests should pin down that the note reads "Read complete; trace: <path>" from the returned report, and that a trace that cannot be saved still shows up in the note.